Marking a frame's out-of-limit channels in LimitsTally::judge rebuilds each offending channel's CSV column name on every frame. On long logs with many breaching frames this is repeated, wasted work. The names never change, so they should be built once. The output text must stay exactly as it is.

Right now judge walks every channel the frame carries and skips those within limits. For each channel beyond a limit, it bumps the red or yellow count and appends "name=level" to the field, separated by "; ". The name comes from a fresh csvColumnName(ch) call each time. That call probably builds a new std::string, so a log with frequent breaches pays for that string over and over per row. The column names depend only on the channel index, so I'll compute them once in the constructor and keep them in a std::array<std::string, ChannelCount> member. The constructor is currently inline in the header, so its body moves to the source file and the header keeps only the declaration.

I'm choosing a per-tally array over a static or global cache. It keeps the lifetime simple, and ChannelCount strings per tally cost little. This only holds if csvColumnName is a pure function of the channel. That still needs a look, because a name that could change at runtime would go stale. A test should check that the judged field text is identical to before, covering both a frame with several breaches and a frame with none.